Every page a session adds costs its own small change in the disk page manager, which means two syncs per page, so bulk inserts are slow. When a change is cancelled or rolled back to a savepoint, its added pages are released outright rather than being kept for reuse. Page allocation should be cheaper, and numbers that no commit wrote should stay available for the next additions.

Right now the base page manager's AddPage failure path, CancelChanges and RollbackToSavepoint all give an added page back through InternalRemovePage. On the disk manager that runs a small change that releases the page in the free-space maps. That page was taken only moments earlier by another small change in InternalAddPage. So a cancelled or savepointed change pays for the page twice and then loses the number. I am adding a virtual hook, ReturnAddedPage, to the base class. Its default calls InternalRemovePage, so other engines behave exactly as before, and the three return sites call the hook instead. The disk manager overrides it to push the number onto a reserve that is already taken in the maps.

The override has edge cases. A page that a failed commit wrote goes back to the maps. A full reserve, or a journal that cannot write, also falls back to a real release. The close path must release the reserve in a single small change. A test should add pages, cancel the change, and then check that the next additions reuse those numbers with no extra small changes. It should also check that the maps and the reserve agree after a close.